When the window first appears from the cached picture, its real controls do not exist yet. Keys typed or clicks made in that short moment are lost today, so someone who starts typing their Chinese name straight away sees the first letters vanish. Input that arrives early should reach the control it was meant for. Typing should land in the name box, which holds focus, and clicks should land on whatever control is under the pointer.

Right now, when the facade is deferring, the main window's build callback creates the controls and then focuses m_chineseNameEdit only if nothing else has focus. The facade's event filter recognises early input with isEarlyInput while !m_built, but nothing hands that event on to a control. The control did not exist when the event came in, so the keystroke or click is simply gone. I want the build callback to return the widget that should take focus, changing std::function<void()> to std::function<QWidget*()> in create, the constructor and m_build. Then the facade, not MainWindow, decides when to focus it: after building, and before it replays anything. That ordering matters, because keys go to window->focusWidget(), which has to be the name box by then.

Pointer events need more care. A mouse press or wheel at window coordinates has to go to childAt(at) with its position mapped into that child. So I rebuild a QMouseEvent or QWheelEvent rather than forwarding the original. If no child is under the pointer, the event is dropped. The test should store a picture under the right key so the window defers, then send keys through windowHandle(). It should then check that the edit exists, has focus, reads "Li", and that the document's chineseName also reads "Li".